The loop in note_optional walks the set bits of a word using hand-written bit tricks. Other code has the same kind of ad hoc word-handling idiom. This one should read the same way as the rest of the codebase's set-bit iteration, and its results must not change.

Right now note_optional clears the lowest set bit of opt on each pass and isolates that bit with opt & -opt. For each optional mode it assigns a row-number bit b = k - 1 - d, post-incrementing d, and records t and the mode bit in opt_word_ and opt_bit_. It also collects whether v has that mode set into v_bits at position b. I want the iteration to go through for_each_set_bit, which I assume is a shared helper that calls back with each set bit's position p. The mode bit then becomes uint64_t{1} << p. Naming the iteration once and reusing it is clearer than repeating the idiom here. The nearby to_dense change to first_word is the same kind of cleanup.

The order matters, because d increments per bit and the lowest optional mode must land at the top row bit. So I still need to confirm that for_each_set_bit visits bits from lowest to highest, as the old loop did. The lambda captures by reference so that d and v_bits update. When opt is 0 the callback should simply not run. A test should pin down opt_word_, opt_bit_, the final d and v_bits for a multi-bit opt, including bit 63.